When a subscriber's values are saved from the section editor, the check for another station holding that subscriber's panel runs on its own, before the write transaction starts. A hold that another station takes between that check and the write is missed, and the values get written under that station's open connection. The save should see any hold taken up to the moment it writes. It should refuse the save with that holder's operator and station and write nothing. While a save is running, no other station should be able to take the hold.

Today w_seccion::save calls locks::heldByOther on the main connection when in abonado mode. Only after that does it open a db::Transaction and loop over the rows with values::writeItemValue, then values::writeMarks when marca > 0. The check and the writes are separate steps, so there is a window between them. A hold taken in that window, or simply since the check, is not noticed. The fix is to put the check inside the same transaction as the writes. It should use something like locks::heldByOtherUntilCommit, which sees the hold and also keeps others from acquiring it until commit.

I would rather move the whole save into the store as values::saveSection than just reorder things in the widget. The widget then gathers (item, value) pairs from the rows that have a field and passes them on with the owner, section, marca and stamp. saveSection returns an optional Holder, and the widget shows the existing "No se guardaron los valores." message with h->text(). The writeItemValue failure still has to throw inside saveSection so the transaction rolls back. Whether the lock check should apply for non-subscriber owners needs a look in saveSection, since the old code checked only in abonado mode.

The test needs a second connection, so that part runs only on the server. Another station acquires the hold, then the save must return that holder ("ANA", "TALLER") and the item must not be "Z9". After release, inside an open transaction, heldByOtherUntilCommit is false and the other station cannot acquire. After commit it can. Finally, with no holder, the save succeeds and the value reads "Z9".